The teacher's window reads the whole record again and again while it is open, grouping every trip with all its events. That is fine for a week, but a school's record grows to a year of trips, and holding and regrouping all of it is slow and heavy. The window should take in only the rows that have arrived since its last read. The full events of a trip should be fetched only for the trips the teacher actually looks at or exports. Event kinds must also keep the same Japanese names in the window as in the CSV export.

Today TeacherRecord offers Load, which runs GroupTrips over every trip and every event through Reading, plus Version. Reading takes a generic lambda over whichever record sits behind it, probably the local store or the school server, and returns what the lambda returns. Any caller wanting fresh data has to call Load and receive the whole record. The names of event kinds live in a private KindName table in this file's anonymous namespace, so only the CSV export can use them.

The backends are gaining a ReadSince that takes a ReadMark and a RowSink. It feeds new trips and events to the sink page by page and moves the mark forward. They also gain a TripsWithEvents that looks up the given ids, skips the ones it cannot find, and returns each found trip with its events in sequence order. TeacherRecord only has to pass both through Reading. ReadSince returns nothing, but Reading expects a result, so the lambda returns a dummy 0. I choose this over adding a void overload of Reading, because one call site does not justify it. The mark is taken by reference, so it must reach the backend as it is and not as a copy, or the next read starts over from the beginning.

The kind names move out of this file into trip_events as NameOf, so that the list and timeline in the teacher window can show the same words as the export. NameOf has to keep KindName's fallback: an unknown kind comes back as its own raw string. That needs a look where NameOf is defined. While touching the CSV row, I build the seven fields as a QStringList joined with commas instead of a long chain of concatenations, and I compute the compact JSON of the detail first. The output must stay byte for byte the same: the same field order, the same quoting by Field, and CRLF line endings.

Tests should pin a few things down. The CSV for a trip with events must match what it was before, including a kind with no Japanese name. Two ReadSince calls in a row must deliver only the rows added in between, and the mark's trip count must be updated. TripsWithEvents must drop ids that are not in the record and return events in sequence order.